Regex rules that are kept in a side's included-domain array are still run against every request, even when the page's domain is not one of the domains those rules apply to. Those rules cannot match on such pages, so running their regex programs is wasted work on every request. Regex checking should skip them for pages outside that domain set, and match results must not change.

Right now hasMatchingRegexRule walks every entry in the side's regexRules and runs each program against the URL. It only finds out afterward, if at all, that a rule is limited to certain page domains. Rules collected from the RulePlace::kIncludeDomain store can only apply when the context domain is in that store's domain set. One lookup, done once before the loop with isNoFingerprintDomainHashSetMiss on request.contextDomain, answers that for all of them together. Asking each rule about its own domains would repeat work that the store-level set already covers.

So collectCompatibleRules has to mark each compiled RegexRule with whether its store's place is kIncludeDomain. It stores that in a new includedDomainsOnly field. The loop then skips those entries when the page is not listed. The right store, block or exception, follows from the side parameter. Rules from other places still run exactly as they do now. A test should check that an included-domain regex rule still matches on a listed page, is skipped on an unlisted one, and that an ordinary regex rule is unaffected.